Keeping the number and size of handled flow records in check currently costs more than it should. Every handled flow goes through bookkeeping that the whole manager shares: a global ordering counter, a single thread doing the evicting, a scan across every shard, and locking shards other than the flow's own. The bound should be enforced within each shard by the thread that is already working there. Removal should still be nearly oldest-first and still cap total records and bytes. Unfinished records must stay until they are handled, and a single oversized record must not be dropped by itself.

Today a handled record takes a number from the global `sequence_` and joins its shard's `handled` list as a (sequence, hash) pair. The shard then publishes its front sequence in an atomic `oldest`. `evict` runs whenever `overBound()` sees `handledCount_` or `handledBytes_` over the limit. Only the thread that wins `evictMutex_.try_lock()` does the work. It scans all 16 `oldest` values for the lowest, locks that shard, removes its front and republishes. An outer loop checks again after unlocking, so a record handled in the meantime is not missed. This gives exact global oldest-first eviction, but it needs extra atomics, a cross-shard scan on every eviction step, and locks on other shards. One thread can also end up evicting for everyone else.

Flow hashes are consecutive counters. If I map a hash to `shards_[hash % kShards]` instead of the multiplicative spread, the shards take turns strictly. Each shard then holds about a sixteenth of the recent handled flows, so evicting a shard's own oldest removes almost the globally oldest. That lets me give each shard an equal part of the bound: `kShardHandledRecords` and `kShardHandledBytes`. I add a `static_assert` that `kMaxHandledRecords` divides evenly, so the records still total no more than the global cap. `evictLocked` runs under the shard's lock that `flowWasHandled` already holds. It pops from the front of a plain `std::list<uint64_t>` while the shard's size or its own `handledBytes` is over its share. I keep the byte condition's `handled > 1` guard, so one large record is never evicted alone. The evicted flows still go into a vector and are destroyed after the lock is released. The sequence counter, `handledCount_`, `oldest`, `publishOldest`, `overBound` and `evictMutex_` all go away. I keep `handledBytes_` as a running total, and it is still adjusted on each eviction.

The tradeoff is that order is only approximately global. If hashes ever skip or cluster, one shard can evict while others still have room. Whether hashes are truly consecutive needs a look at where they are assigned. Every path that marks or unmarks a record as handled, or removes one, has to keep the shard's `handledBytes` in step with `handledBytes_`. I still need to check those in `flowWasHandled` and any removal code.

Tests should handle more than `kMaxHandledRecords` consecutive flows and check that the earliest ones are gone and the rest remain. They should push one shard past its byte share and check that a lone oversized record survives. They should also confirm that unfinished records are never evicted and that the global byte total matches the records left.